When the panel process exits or closes its stdout early, the test helpers that read its output keep polling until the full timeout runs out. That can be 90 seconds by default, so one failure stalls the test run. The helpers should return the lines collected so far as soon as the output is finished. Then a broken panel fails quickly instead of hanging.

Right now both reading loops in the fixture, ReadUntil and the similar one further down, spin while Clock::now() is before the deadline. Each pass calls panel->ReadLine(1000) and skips empty results. When the child's stdout hits EOF, read() returns 0 and ReadLine hands back an empty string every time. The loop can't tell end-of-file apart from "nothing yet", so it burns the whole timeout. The process wrapper is getting an end-of-output query, OutputEnded, which is true only after a zero-byte read and once no complete line is left in the buffer. That way, lines still buffered get drained before the loop stops.

I'll add that check to both while conditions rather than changing ReadLine's return value. That keeps its empty-string contract, and callers stay as they are. I'm also updating the ReadUntil comment: it can now return fewer lines than asked for. A test should have a panel that exits before printing the `last` marker, and check that ReadUntil returns soon with the earlier lines intact.